When a form window is dragged to a monitor with a different DPI, it keeps its size in twips but gets there in two steps. It is first resized where it stands, then moved to the place the system suggests. The window visibly jumps, and for a moment it sits at a rectangle the system never proposed, possibly straddling monitors. The window should take its new size and the suggested place together, and it should still move when no resize is needed.

Today `onDpiChanged` records the new monitor and calls `m_host.screenChanged` with the room at the new DPI. That probably leads into `askForModelSize`, which resizes the window to the model's size in the new pixels through `SetWindowPos` with `SWP_NOMOVE`, so the window stays at its old top-left. Only afterwards does `onDpiChanged` move it to `suggested.left`/`suggested.top` with `SWP_NOSIZE`. So every DPI change that resizes the window makes two placements, and the one in between uses the old position with the new size. That causes the jump, and it could even put the window back across the monitor boundary.

I don't want to just take the suggested rectangle's size. It scales the old pixel size and can round a pixel off, while the model's size in twips is what should decide. So I keep the suggested top-left in a member, an `std::optional<POINT> m_placeAt`, which needs `<optional>` in the header. When `askForModelSize` actually resizes, it drops `SWP_NOMOVE` if a place is pending, positions and sizes in one call, and clears the member. Back in `onDpiChanged`, if the member is still set, no resize happened, either because the size already fit and the early return was taken or because nothing asked. In that case it does the plain move and clears it. Clearing in both spots matters, so that a later ordinary resize does not jump back to a stale DPI position.

A test should check three things. A move across DPIs ends at the suggested top-left with the model's size in new pixels, through a single `SetWindowPos`. A DPI change that needs no resize still moves the window. A later resize leaves the position alone.